When the program exits while a worker thread is still handing calls to the main thread, for example a timer still ticking at shutdown, the worker can touch the synchronization lock or queue after they have been destroyed. Handing over a call during exit must not use freed objects.

SyncLock and SyncQueue each return a function-local static, a std::mutex and a deque of shared_ptr<TThread::TSyncRequest>. These statics are destroyed during static teardown after exit begins. A detached worker that is still running, such as a timer's thread or any thread looping on TThread::Queue, can then lock a destroyed mutex or push into a freed deque. Joining every worker before exit is not something the library can enforce for detached threads. Ordering destructors more carefully would still leave a window. So I am making both objects heap-allocated and never destroyed: a static pointer initialized with new, with the accessor returning a reference. This keeps thread-safe lazy initialization and deliberately leaks them at exit. Requests still in the queue at that point leak too, which is harmless at process end. I am adding a comment to explain the intent.

The test needs a death test in threadsafe style. The child detaches several threads that loop forever calling TThread::Queue, sleeps briefly, then calls std::exit(0). The expectation is a clean exit with code 0. Under a sanitizer, a use-after-free would instead produce a report and a nonzero exit. Leak detection has to be turned off in the child through ASAN_OPTIONS, since a leak check at exit could wait on the reporting thread forever. The original ASAN_OPTIONS value has to be restored afterwards.